Starting the game a second time should bring the running game in front of the player. Today that fails in two ways. If the game's window is on another workspace, the window manager leaves it there, so the player either sees nothing or is pulled away from the workspace they are on. Also, the request is labelled as coming from an application, so a window manager with focus-stealing prevention may ignore it. The running game should come over to the workspace the player is on and be activated as the player's own request. Windows shown on every workspace should stay as they are.

When a second start finds the running game, `BringWindowOfProcessToFront` locates its top-level window through `FindWindowOf`. It then sends the root window a `_NET_ACTIVE_WINDOW` client message with source indication 1, meaning "from an application", and the time `CurrentTime`. After that it calls `XRaiseWindow` and syncs. Nothing in this path looks at workspaces. Under EWMH a window manager may answer an activation request for a window on another desktop by switching desktops, or it may do nothing. Many window managers also treat an application-sourced activation with `CurrentTime` as focus stealing and only flash the window. The player started the game in order to see it, so this is really a user request, and the message should say so with source indication 2.

My plan has two parts. First, read `_NET_CURRENT_DESKTOP` from the root and `_NET_WM_DESKTOP` from the game's window. If they differ, send a `_NET_WM_DESKTOP` client message that asks the window manager to move the window to the current desktop. Second, send the activation with source 2. I could set `_NET_WM_DESKTOP` on the window directly, but EWMH says that once a window is mapped, clients must ask the window manager through a client message, so the message is the right way. I send the move before the activation, so the activation applies to a window that is already on this workspace.

Reading a desktop number is the same work as `WindowPid` already does: one 32-bit CARDINAL, checked for type, format and count. I will turn it into a general `CardinalProperty` that takes a value to return when the property is missing. Returning 0 would not work here, because desktop 0 is a real desktop, so I use -1 for "absent". `WindowPid` stays as a thin wrapper with a fallback of 0, so its callers do not change. The two client messages differ only in type and in their first two data words. `_NET_ACTIVE_WINDOW` puts the source first and the timestamp second, while `_NET_WM_DESKTOP` puts the desktop first and the source second. I will put both in one helper that sends to the default root with the usual substructure masks, and note that ordering there.

The edge cases are these. If no window manager sets `_NET_CURRENT_DESKTOP`, or the window has no `_NET_WM_DESKTOP`, the missing one reads as -1 and the move is skipped. Activation and the raise still happen, and a server with no window manager takes the plain `XRaiseWindow` as before. If the window is already on the current desktop, no move is sent. A window pinned to every desktop carries 0xFFFFFFFF and must not be dragged onto a single desktop. On a 64-bit `long` that value survives the cast unchanged, so I compare against it explicitly. Where `long` is 32 bits it probably turns negative and the `there >= 0` test skips it anyway.

This path is hard to test without a running X server and window manager. I still need to check whether the project has a harness for that. If it does, the test should pin down four things: a window on another desktop ends up on the current one, a sticky window keeps 0xFFFFFFFF, a missing property sends no move, and the activation carries source 2. At the least, `WindowPid` must keep returning 0 for a window without `_NET_WM_PID`.